The MIDI map reader strips `;` comments itself, after the line has already been read. The shared line-reading facility should handle comment dropping instead, so the map reader stops duplicating that logic and handles comments the same way as other readers built on that facility.

Right now `ReadNext` calls `mFile.ReadLineWith` with a default-constructed `LineRules()`. Then `ParseLine` finds the first `;` in `mLine` with `std::strchr` and puts a terminator there before skipping blanks and parsing. So comment handling lives in two places: the line reader and this parser. I want to build a `LineRules` in `ReadNext`, set its `mDropComment` member, pass it in, and delete the `strchr` truncation from `ParseLine`.

I still need to check that `mDropComment` treats `;` as the comment marker, like the hand-written code does. I also need to know what it does with leading whitespace and with a line that is only a comment. `ParseLine` still skips blanks and leaves `mKind` as `EMidiMapKind_None` when nothing is left, so an emptied line should just be skipped in the `while` loop. Once the truncation is gone, `ParseLine` assumes its caller already stripped comments, so it should not be reached from any path that skips `ReadNext`. I need to check for such callers.

A test should cover three cases: a mapping line with a trailing `; comment`, a line that is only a comment, and a comment with leading blanks. It should confirm the mappings still parse with the right kind and number.